When the window first opens and a spin edit receives the keyboard as part of that activation, its text is not selected, so typing appends to the old value rather than replacing it. The first activation of the window should count as entering the field and select its text, as other kinds of entry do. Coming back from a menu or another window should still leave the text and caret as they were.

Today `SpinEditBase::focusInEvent` returns early for every `Qt::PopupFocusReason` and every `Qt::ActiveWindowFocusReason`. It does this because returning from a menu or another window is not entering the field. But the first activation of a window also arrives with `ActiveWindowFocusReason`, so a field that gets the keyboard that way never runs the entering logic and never selects its text. The reason alone cannot tell "coming back" from "first time". What can tell them apart is whether this field lost the focus to a popup or another window before. `focusOutEvent` already checks exactly those reasons. So I plan to record that check in a member flag, `lentFocus_`, declared in the class. `focusInEvent` then treats `ActiveWindowFocusReason` as a return only when the flag is set, and clears the flag on every focus-in. `PopupFocusReason` still always counts as a return.

A focus-out for any other reason sets the flag to false and then leaves the field. A later window activation after that probably selects the text again, which is the right behaviour. For the test, I want to check that in the fixture's initial state the decimal field has the focus with its text "0" selected. The existing left-click and program-focus cases should stay unchanged.